The main window is tied to the program's shutdown: closing it reaches straight into the startup and exit-window code. The widget helpers also share one namespace with non-GUI services such as random numbers and the single-instance lock. The main window should only announce that it has closed, so shell code decides what follows and the layers stay separate.

Today frmMain.cpp includes shell/Startup.h and shell/frmExit.h, so the window probably opens the exit window or starts quitting by itself when it closes. That drags shell logic into a form. I would rather the form emit a plain Qt signal when it is closed, whether by the close box or by File, Exit, and let whoever owns it connect that signal to the exit flow. That is looser than handing the window a callback or a pointer to the startup code. With the signal in place, those two includes can go. Both ways of closing must fire it, and each close should fire it only once.

In the same pass I move the forward declarations of LinkLabel and RichTextBox, and the member types, from platform to controls. I do the same in frmAbout.h, the .cpp files, the bench and the tests. Random and InstanceLock stay in platform. The quit probe should pin that QuitProgram ends the event loop with status 0 and that Quitting() is true afterwards. Any other way the loop ends should give status 3.